When there is no sound device, starting the game fills the terminal with a dozen lines of ALSA or JACK complaints from the sound library and the sound servers it tries. The game's own one-line "kontorix: no sound…" message is lost among them. The player, who doesn't watch the terminal, never learns why the game is silent. The terminal should carry only the game's own line. The window should tell the player once, in the status bar. For debugging, setting KONTORIX_SOUND_DEBUG=1 should let the library's output through again.

Today `CKlang::Open` tries the device only once, guarded by `m_tried`. It loads the mixer and calls `InitSubSystem` and `OpenAudio`, writing its own reason to `std::cerr` on failure. Everything SDL, the synthesizer and ALSA/JACK write to file descriptor 2 during those calls goes straight to the terminal. That output doesn't come through `std::cerr`, so it can't be filtered there. I'll point fd 2 at /dev/null with dup/dup2 for the duration of those two calls, as a small scoped guard, and restore it before the game prints its own line. The guard must flush both `std::cerr` and stdio before switching, and stdio again before restoring. It must fall back to doing nothing if any dup fails, and it must stand aside when KONTORIX_SOUND_DEBUG is set.

The window needs to know as well. I'll split the device work out into `OpenDevice` and have `Open` call a stored callback when it fails. The header gets `Missing()` (tried, no mixer) and `OnMissing`. `OnMissing` fires immediately if the failure is already known, so registering late still tells once. The user-interface side registers a status-bar message on attach and clears it on detach. I'll test this in a forked child using ALSA with a null configuration. In quiet mode stderr should hold exactly one line starting "kontorix: no sound". In debug mode there should be more than one. In both modes the callback should fire exactly once across two plays.